The check on the list of files copies every item into a separate entry array only to pass it to a shared checker, and each builder relies on that checker. I want these rules stated once, in the build itself, working on the run's own items: refuse more files than an archive holds, names the stub will not extract, and files of 4 GB or more. Two names equal as Windows compares them should be refused by citing the later line and pointing back to the earlier one, and that report should be the same on every run.

Today CheckFiles allocates two buffers, a BuildEntry array and a readable byte array, and reports BUILD_NO_MEMORY if either fails. It opens each file only when the count is within SFX_MAX_ENTRIES, sums totalBytes, and fills one entry per item with its name, path, line and size. It then hands the whole array to CheckBuildEntries along with filesLine and BuildCompareNames. Only when that call passes does it look at readability and whether an item is the output file. The entry array exists only to feed that one call. Every field it holds is already in run->items.

I am moving the list rules into a function of their own, CheckList, which takes the run. It applies the rules in a fixed order. A count over SFX_MAX_ENTRIES is refused first with BUILD_TOO_MANY_FILES at filesLine, carrying the count in error->number and the limit in error->limit. It returns before any item is read, which matters because the open loop skips every item in that case and their info would not be filled. Next, in list order, each item is checked with SfxIsSafeStoredName and against a size above 0xFFFFFFFF, and the first failure is refused with that item's line and path. Duplicates are looked for last. Whether this order matches the old checker's exactly still needs a look, and any test that depends on it should be checked.

For duplicates I want a deterministic report: the error names the second of the two equal items and puts the first one's line in error->number. That means sorting by name with ties kept in list order. qsort does not promise stability, and comparing item addresses as a tie-break would be fragile. So I use a small bottom-up merge sort, SortByName, over an array of pointers, with a spare half of the same allocation. Taking from the left run when the comparison is less than or equal keeps equal names in their original order. The first adjacent equal pair in sorted order is then an earlier item and the next one with the same name. With three equal names, the report cites the first and second. A quadratic pairwise scan would also be stable, but with up to SFX_MAX_ENTRIES items the sort is the better bound.

There are a few edge cases. With fewer than two items there is nothing to compare, so the function returns before allocating anything. The allocation is twice the count in pointers. The count is already capped at SFX_MAX_ENTRIES by that point, so the size cannot overflow. A failed allocation is refused with BUILD_NO_MEMORY at filesLine. The pointer array is freed before any duplicate error is set. I also keep the pointers to the two items in hand before freeing it, so nothing dangles.

CheckFiles becomes simpler. It keeps only the readable buffer and returns at once if that fails, so the ok flag no longer gates the open loop. It sets ok from CheckList and leaves the readability and output-file checks as they are. Whether CheckBuildEntries and BuildEntry are still used anywhere else needs a look. If not, they can go. Any other builder that called it should be pointed at the same rules.

Tests should pin down several things. Two names that differ only in the way BuildCompareNames treats as equal must be refused with BUILD_NAME_TWICE at the later line, with number set to the earlier line, even when other items sit between them or sort before them. A list over the limit must be refused with the right number and limit, and no file opened. A file above 4 GB and an unsafe name must each be refused at their own line. A list of one item, and a list of several distinct names, must pass through to the readability and output checks.